Hotplug on the virtual USB backend fails to start whenever the system will not hand out an inotify instance. That happens, for example, when the user's inotify limit has been used up by other processes on a busy machine. In that case `StartHotplug` returns `kIOReturnNoConnection`, and no virtual token is ever reported arriving or leaving. Hotplug should still start in that situation. Devices already on the bus should be reported as arriving, and devices that are unplugged should be reported as leaving. It is acceptable for these reports to come later than they do with inotify.

Today `StartHotplug` calls `inotify_init1`. If that call fails, or if there is no wake eventfd, it calls `StopHotplug` and returns `kIOReturnNoConnection`. The backend then uses `m_inotifyFd >= 0` in two places: to decide whether hotplug is already running in `StartHotplug`, and as the `hotplug` flag in `HandleEvents`. So "inotify is available" and "hotplug is active" are one bit of state, and a failed `inotify_init1` means no hotplug at all. On a machine where the user's inotify instances are used up, that is the wrong outcome. The backend already knows how to cope without a working watch: while the folder is missing or unusable, `HandleEvents` caps the poll timeout at `kRearmInterval` and looks at the folder again.

I want to split the two meanings with a separate `m_hotplug` bool. `StartHotplug` sets it and `StopHotplug` clears it. The "already started" check moves to `m_hotplug`. A missing wake fd remains a hard failure, checked before `inotify_init1`, because `HandleEvents` returns at once without one. A failed `inotify_init1` simply leaves `m_inotifyFd` at -1. I considered retrying `inotify_init1` on each pass instead. The existing rearm path already gives periodic looking, so polling the folder with `Rescan` every `kRearmInterval` is the smaller step.

In `HandleEvents`, hotplug comes from `m_hotplug`, and a separate `inotify` flag decides whether the second pollfd is passed to `poll`. Without inotify, `m_watch` stays -1, so the existing `kRearmInterval` cap on the timeout applies by itself. After a timeout, hotplug with no inotify just calls `Rescan` and returns. `Rescan` should treat a folder that is gone or unusable as an empty enumeration, so its devices are reported removed. `ArmWatch` must refuse when `m_inotifyFd < 0`, so it never calls `inotify_add_watch` on -1. The wake-fd branch still returns before the rescan, so an `Interrupt` does not trigger a scan. The header comment and the new member need documenting.

The test should make `inotify_init1` fail for real. One way is to lower `RLIMIT_NOFILE` to the lowest free descriptor around `StartHotplug` and restore it straight after. The test then checks that `StartHotplug` returns `kIOReturnSuccess`. Driving `HandleEvents` in a loop, it should see both devices already on the bus arrive. After unplugging one through the server's control, the last event should be that device leaving. Finally it calls `StopHotplug`.